Today, numbering problems in a design (an input/output number out of range, or a number used twice) and unconnected inputs only show up as modal message boxes during checks. Users want a View > Problems panel they can toggle, which lists these problems without interrupting them and helps them find and fix the affected elements.

At the moment, CheckNumbers walks the I/O elements and calls notifier_->Message straight from the loop. It reports "Out of range" or "Duplicate numbers" and keeps nothing. EncodeIndex does the same for an unconnected input. A panel needs these findings as data. So I want to split the scan from the reporting: a ScanNumbers that calls a report callback with the element, the fault and the id of the element that already holds the number, plus an OperandIndex lookup that does not warn. CheckNumbers and EncodeIndex keep their message boxes by going through these pieces. To record who holds a number past the table, pastTable becomes a map instead of a set.

In the frame I add a bottom dock that starts hidden and a checkable View > "&Problems" command. Its check state is the dock's visibility. Its own close button has to refresh the check mark, so I connect visibilityChanged to UpdateCommandUi. Closing the window hides the dock, and that signal can then reach a frame whose actions are already gone. The destructor therefore disconnects the dock first. The menu test's expected items need the new entry. Tests should also pin down the toggle and the check mark.